The select and descriptor-set tests are meant to be shared, but they only build on a POSIX host. They pull in pthread, signal and rlimit headers, and they hand raw POSIX pieces such as `::SOCK_STREAM`, `POLLOUT` and int casts of socket handles to the host helpers. Two of the tests only make sense on a POSIX host: one sends signals during a wait, the other uses descriptors numbered from 1024 up. I want this file to compile and run unchanged on any host the support layer covers, without losing what those POSIX-only checks pin down.

Right now this file mixes two kinds of test. Most of it checks Windows semantics through the emulated API: the three sets, timeout forms, failed and completed connects, and peer close. That part is host-neutral. `SignalDoesNotEndTheWait` installs a SIGUSR1 handler with `sigaction` and fires it with `pthread_kill` to check that select does not return early. `WorksWithDescriptorsAbove1023` raises `RLIMIT_NOFILE` and uses `dup3` to put a socket at descriptor 1500. Both tests, along with their headers and the `Clock`/`MsSince` helpers that only the signal test uses, tie the whole file to Linux-like hosts.

I take both tests out of this shared file, together with `<pthread.h>`, `<signal.h>`, `<sys/resource.h>`, the `Clock` alias and `MsSince`. The file's opening comment then describes only the sets and the timeout forms. I keep `<chrono>` and `<thread>`, because other tests here still sleep and start threads. The checks themselves still matter on POSIX hosts. A select that quits on EINTR, or one built on the host's `fd_set`, is a real bug there. Those tests probably belong in a POSIX-only test file, the way the loopback guard is being split into shared checks and a POSIX runner. Where exactly they land still needs a look, so that the coverage does not quietly drop.

The rest is spelling. `HostBound(::SOCK_STREAM, ...)` uses the global-scope qualifier, which only works where SOCK_STREAM is a real name at namespace scope. Where it is a plain numeric macro, `::1` does not compile. So I write `SOCK_STREAM` throughout, as the sibling files do. `HostReady(static_cast<int>(s.S), POLLOUT, 2000)` assumes a socket handle is an int and that poll flags exist. Instead I pass the handle as it is, with a host-neutral readiness kind `hrWrite` that the support header has to provide and translate to the host's own mechanism. I prefer that to `#ifdef` blocks inside each test. Keeping the host details in one support layer is what the other test files are converging on too: they gain `HostSend` in place of `::send` with `MSG_NOSIGNAL`, and a start-up test stops probing the descriptor with `fcntl`.

I considered leaving the two POSIX tests in place behind preprocessor guards. That would keep this file readable on one host but clutter it for the others. Helpers like `MsSince` would then live in only one branch, and the file would keep its POSIX includes. Splitting by host is cleaner and matches the guard tests.

For edge cases, one failed-connect test waits for the host to report the outcome before calling select. If `HostReady` with `hrWrite` reports write readiness differently from poll with POLLOUT, `FailedConnectAskedAsWritableWaitsOutTheTimeout` could start before the refusal has arrived and turn flaky. So the support helper has to treat a finished connect, refused or accepted, as ready for writing, the way POLLOUT does. The deadline of 2000 ms stays the same.

The proof is that this file builds with no POSIX headers and every remaining test passes unchanged on each supported host. The signal and high-descriptor checks should keep running, and failing when broken, wherever the POSIX-specific tests end up.